The end-to-end tests that drive the command-line tool are grouped under bare suite names such as Render, Sheet, Info, BadInput and Formats. These names say nothing about what is being exercised. They read like tests of the effect's own rendering code, and they may clash with, or be confused with, suites of the same name elsewhere in the project. I want every tool-level suite to share one clear prefix. Then a report line shows at a glance that the CLI failed, and a single gtest filter runs exactly the tool tests and nothing else.

Right now each tool test file declares its cases with TEST(Suite, Name), and the suite is a plain noun. In this file those are Render, for the ring, keyframe, frame-range, input-sequence, pixel-aspect and normal-blend cases, and Sheet, for the blend-mode contact sheet. Every case builds a Scratch, calls scratch.Run with a command line beginning with "render" or "sheet", and inspects the written pictures. So these are black-box tests of the executable, not of the effect's internal renderer. The suite names hide that.

The trouble is how the names read and how they filter. "Render" is the word anyone would pick for unit tests of the render path inside the module. If such a suite exists, or is ever added, a failing "Render.*" line is ambiguous. --gtest_filter=Render.* would also pull in both kinds, and if both land in the same test binary, a suite of that name with a different fixture type can become a hard error. I have not checked whether a clash exists today; it still needs a look across the test sources. Either way the naming is fragile.

The fix I want is the smallest one: prefix every tool-level suite with Tool. Render becomes ToolRender and Sheet becomes ToolSheet. The sibling files follow the same rule, so Info becomes ToolInfo, BadInput becomes ToolBadInput and Formats becomes ToolFormats. A Tool* filter then selects the whole CLI layer in one pattern. I considered wrapping the files in a distinct namespace instead, but gtest suite names ignore C++ namespaces, so that would not help filtering or reports. A fixture class per area would also give a distinct name, but it adds boilerplate for no behavioural gain, because these tests share nothing beyond Scratch. Splitting the tool tests into their own executable might be worthwhile later, but it is a build change, and the ambiguity would come back in aggregated reports.

The test names after the comma stay exactly as they are. The bodies stay the same too: the command lines, the Alpha checks against kFull, and the expectations about missing input files. Only the first macro argument changes, so no test logic moves. I need to be thorough, though. A suite left half-renamed would split its cases across two names in the output. So every TEST in the render file, the info file, the bad-input file and the formats file gets the prefix, including the skipped-when-absent cases such as the python3 JSON check and the Windows .aex resource check.

Anything that names these suites as strings has to move with them. That could be a CTest registration, a CI filter or a GTEST_SKIP list somewhere in the build scripts. I should grep the repository for "Render." and "BadInput." style filters and for any gtest_discover_tests properties keyed on the old names. Probably there are none, since discovery usually picks names up automatically, but a stale filter would silently run zero tests. It would not fail loudly.

There is no new behaviour to pin down, so the check is structural. After the rename, I will list the tests with --gtest_list_tests and confirm that every tool case appears under a Tool-prefixed suite and that no old bare suite remains. Then a run with a Tool* filter should report the same count as the unfiltered tool cases, with the same pass and skip results as before the rename.